The VST3 scan worker has no memory cap. A candidate plug-in that keeps allocating holds the worker until the per-candidate watchdog fires, and it eats the machine's memory meanwhile. It should instead be ended quickly as a worker crash and blacklisted. The cap should come from the scanner settings.

Right now makeProductionPluginScanDriver takes the worker executable, candidateTimeout and the discovery hooks, and nothing else. So the only thing that ends a runaway candidate is the timeout. I'm adding a memory limit field to PluginScanner::Settings and passing it as a std::int64_t between candidateTimeout and the hooks. That keeps the limit next to the timeout that already governs the worker. I'm not hard-coding the limit inside the driver, because tests need to set a tight limit. Settings probably also needs a comment saying why the limit exists.

Every call site has to pass settings.scanWorkerMemoryLimitBytes. That includes this benchmark helper, the scanner's own default driver, the production hosted scanner, the test rigs and the folder scan driver helper. A test should use a 30 s watchdog and a tight limit, with one higher value for sanitized builds. It should check that an allocating fixture ends as scanWorkerConnectionFailed, is blacklisted and recorded in the dead man's pedal, and leaves no child processes. The gain fixture should still be published.